Today a viewer can only Escape out of the show. They cannot pause it, seek back or forward, jump to the start, or step frame by frame. That makes reviewing a scene or a transition tedious. These controls should be available from the keyboard on every platform, and the recorder's window should stay unaffected.

At present pumpMessages() returns only the PUMP_QUIT and PUMP_ENDING bits. Escape, closing the window and a posted quit request are the only things the window reports to the main loop. Pause and seek are richer than a bit. Several can arrive in one pump, their order matters, and the main loop, not the window, has to decide what they do to the music and the timeline. So packing more bits into the return value is the wrong fit. Instead I give the GlWindow interface a way to hand over the last pump's commands one at a time, oldest first, after each pump. The command type lives in its own header that the window and the loop both include.

The default implementation returns false, so any window nobody watches, such as the recorder's, reports nothing and needs no change. Each platform's window still has to map its keys and override the method, and that work needs its own look. Tests should pin down that the default yields no command. They should also check that commands from one pump come out in the order they were seen and that the method answers false once the list is empty.